When the sender-email dialog rejects input, the code that picks which line edit to focus and select starts from a null pointer and fills it in through a switch with no default. Tools can flag a possible null dereference on that path. The lookup should always yield one of the five fields, and the focus and select-all behaviour should stay the same.

In onOk, after m_prompter shows the failure message, the offending widget is found by switching on failure->field. Each of the five Field cases maps to m_email, m_account, m_password, m_smtpServer or m_smtpPort. The pointer starts as nullptr and there is no default, so a value outside those cases would reach field->setFocus through a null pointer. That is probably what draws the warning. Adding a default branch would still need some widget or an early return. I prefer a constant table of the five line edits, indexed by the enum value and declared with std::array, so there is no null path at all. This needs the array header.

The table only works if Field's enumerators are 0 through 4, contiguous, and declared in Email, Account, Password, SmtpServer, SmtpPort order. I still need to confirm that in SenderEmailForm, and I'll leave a comment tying the table to the enum's order. std::array's operator[] is unchecked, so a new enumerator must update both places. A test should feed a failure for each Field and check that the matching line edit gets focus and has all its text selected.